The test helper that starts an engine from a temporary start directory builds its configuration by hand. It reads the section names of "Velmo.ini" itself and passes the first one in. It should configure the engine the same way the entry does, so tests exercise the real startup path and cannot drift from it.

CTempStartDir::StartEngine creates a CSystemEngine and starts it. It then calls Platform::ReadIniSectionNames on "Velmo.ini", takes the first section name or an empty string when there is none, and passes that to ReadConfiguration together with the registry path and the ini name. This copies what the entry does. If the entry's rule changes, the test helper quietly keeps the old rule. CSystemEngine already offers ConfigureFromStartDirectory, taking the registry path and the ini file name, and the import-phases test used it until it moved to CImporterEngines. So I call that from StartEngine instead of keeping a parallel version. That also removes the only use of PlatformSystem.h here, so the include can go.

The empty-section case now belongs to ConfigureFromStartDirectory, and I should check that it still handles a missing or section-less ini the way the old code did, with an empty section name. Tests that use StartEngine should keep passing unchanged. A test with an ini holding several sections should confirm the first one is still chosen.